The main window refers to its pages by bare numbers (0 to 5) everywhere: when showing pages, building them lazily, loading documents, and in the tests. It is hard to tell which number means the home, syllabus, handbook, practice, papers or study-record page, and the per-page bookkeeping arrays have hand-counted sizes. Pages should be referred to by name, so that adding or reordering a page is less error-prone.

Right now `showPage`, `currentPage`, `buildPage` and `loadDocument` all take or return an `int`. The callers compare against literals: 3 for practice, 4 for the paper list, 5 for the study record, and 1 or 2 for the two documents. `m_pageBuilt` is a six-element array with the home entry preset to true. `m_documentLoaded` has only two slots, so it is probably indexed by some offset from the page number. Nothing ties these sizes to the real set of pages. I want a `pages::Page` enum in MainWindowDeclaration.h, next to `mainWindowPage`, with Home through StudyRecord plus a trailing Count. It is an unscoped enum over `int`, so it still indexes arrays and `m_pages->page()` directly, and `currentPage` only has to cast `currentIndex()`. A scoped enum would need casts at every array access. Both arrays become `Count` long. `m_pageBuilt` starts with only Home true, and `m_documentLoaded` is indexed by page directly.

The range check in `showPage` still guards against bad casts. `loadDocument`'s body needs a look to make sure its indexing matches the new layout. The caller that re-shows the study record after practice closes, and the tests, switch to the names. Loops in the tests still iterate as `int`, casting back where they call `showPage`. A test should pin down that each navigation button lands on its named page and that later pages stay empty until they are first shown.